When MATWRITE writes a matrix to CSV or PARI and no width or decimals are given, digits are lost, so the written file no longer reads back to the same numbers. By default every digit should be kept, and the documented options should say so.

The declaration comment of WriteMatrixFile says width, decimals and textOption are MATWRITE's options, and the defaults are DefaultWriteWidth and DefaultWriteDecimals. MatWrite starts from those defaults. It takes the first integer option as the width only while width still equals the default, and the second as decimals the same way. So an ordinary MATWRITE rounds every number to the default decimals. A width given equal to the default would also be taken for something else. I am letting MatWrite start from ExactDecimals and count the integer options instead. The first option sets the width and puts decimals back to DefaultWriteDecimals. The second sets decimals.

WriteMatrixFile's own defaults stay the same. That keeps other callers, such as ANIMATE's LAD file, on fixed fields. So the comment here only needs to say that MATWRITE passes ExactDecimals when no decimals are given, and that no digit is lost. A test should pin down that PARI with ExactDecimals writes 2/3 as 6.666666666666666667E-0001, and that this text parses back to exactly 2.0L/3.